The test risk server can only delay login answers by one fixed amount, `loginDelayMs`, which applies to every connection. That makes one important case impossible to reproduce: after a dropped link, the re-login answer arrives later than the link library's own time-out, while the first login is answered promptly. A scenario needs a way to give a slow login answer only to a chosen connection, such as the second one, and leave the others untouched. This would let tests check that a late re-login success is still accepted and that the desk subscribes again and asks for the orders. Badly formed scenario text should still be refused with a clear message.

Right now `CTestScenario::State::AnswerLogin` delays both the refusal and the `LoginResult` by `loginDelayMs`, a single value read in `Load`. That value has no connection in it. To test a late re-login, the first login on connection 1 has to be quick so the desk reaches the logged-in state, and only the login on the reconnected link should be slow. The one global delay can't express that, because raising it would also time out the first login.

I'll add a `slowLogins` key to the scenario. It takes a list of objects that each hold a `connection` and a `delayMs`, and `Load` turns it into a `std::map<int, int>` from connection number to delay. `AnswerLogin` looks up `request.Connection` in that map. If there's an entry, it uses that delay. Otherwise it falls back to `loginDelayMs`, so existing scenarios behave the same. The refused path and the accepted path should both use the chosen delay so they stay consistent.

For the format, I could use an object keyed by the connection number as a string, but that would mean parsing the keys. It also wouldn't match the other list-shaped keys such as `drops`, which go through `OnlyKeys` and `Optional` with a `where` prefix. A list of small objects reuses those helpers and gives error messages in the same style. The object form becomes one of the rejected shapes, with the error "slowLogins: a list expected". Both fields are optional and default to 0. A connection below 1 or a negative delay is refused with "a connection from 1 on and a time from 0 on". That also catches an entry that leaves out `connection`. Unknown keys such as `afterMs` are refused by `OnlyKeys`. If two entries name the same connection, the later one wins, which seems acceptable. The map is built in `next` and moved into `state` only after the whole text parses, like the other settings, so a failed load leaves the running scenario unchanged. `slowLogins` also has to go into the top-level `OnlyKeys` list, or the key is rejected.

The map lives in `State` next to `loginDelayMs`, and `AnswerLogin` reads it the same way it already reads `loginDelayMs`. I'll assume the existing locking around answers covers it, but that needs a look. The scenario format comment should get a line describing the key.

Tests should cover the parser cases: the object form, connection 0, and an unknown key, each with its exact message. They should also cover the session case: a drop followed by a re-login on connection 2 answered after 7000 ms, past the library's own time-out. The desk should report the time-out to the risk messages, then take the late success and subscribe again. It should query bans and orders on that connection, and report only one successful login.